A long formula that keeps reassigning the same variables runs out of memory. Every statement's arrays stay allocated until the run ends. I want arrays that no variable holds any more returned during the run, so memory grows with the variables and not with the number of statements.

Right now MemArray keeps its blocks in a vector. Free does a linear search to find the block, then leaves an empty slot behind. Only FreeAll moves large blocks into spare_ for reuse. That was fine while nothing freed blocks during a run. Once the evaluator starts giving back each statement's unclaimed arrays, it will call Free thousands of times. A linear search each time, over a table that only grows, is the wrong shape. So I'm switching table_ to an unordered_map keyed by address. Free becomes a lookup plus an erase. An unknown or null pointer just isn't found and is ignored, as before.

Free should also put a large block into spare_, under the same kSpareMinimum and kSpareCap checks FreeAll uses, so the next array of that size reuses mapped memory. FreeAll iterates the map and finishes with rehash(0) in place of shrink_to_fit. The header comment needs to say that Free keeps blocks too.

A test should run many reassignments under a tight memory limit. It should check that BytesInUse stays small and that aliased arrays survive.